Two locking preconditions in CHxThrottlingManager exist only as "REQUIRES:" comments. Uninitialize must not be called by a thread that holds the table lock, and LockTable expects lifeMu_ to be held. Clang's thread-safety analysis cannot check prose, so callers that break these rules compile cleanly. Express both rules as annotations the analyzer enforces.

Today Uninitialize carries no annotation at all. Its comment says the caller must not hold the lock, meaning the table's Mutex capability that Lock and LockTable acquire. LockTable already declares TRY_ACQUIRE(true, Mutex) and opts out of analysis inside its body. Its comment says lifeMu_ must be held, but nothing tells the analyzer that. I'll put EXCLUDES(Mutex) on Uninitialize and REQUIRES_SHARED(lifeMu_) on LockTable, and cut the comments down to plain wording so the rule isn't stated twice in competing forms.

For LockTable I'm choosing the shared form over exclusive REQUIRES. Lock probably holds the lifetime lock in reader mode while Uninitialize takes it exclusively, and shared still matches an exclusive holder. That needs checking against how lifeMu_ is declared and locked. NO_THREAD_SAFETY_ANALYSIS only disables checking inside the body, so callers will now be checked against both attributes. Any caller of LockTable that doesn't visibly hold lifeMu_ will need a fix or its own annotation. Any Uninitialize path reached with Mutex held will now be flagged. The test here is a clean clang build with -Wthread-safety, plus a deliberate misuse that warns.